The main window class has grown into a catch-all. It builds and holds every control on all three pages: the service list, the groups tree, the event log, their filter strips and cover panels. It does the same for the whole details area, along with the models, column positions, event-log state and the dependency-tree bookkeeping. The header exposes dozens of raw widget pointers, which makes the form hard to change or reason about. Each page and the details area should own its own controls and state. The window should keep only the tool bar, menus, page control, splitter and status bar, and behaviour and control names should stay the same.

At the moment TMainForm declares public pointers for everything on its pages. That covers ServList, Groups, EventLog, the RefreshMsg cover labels, the Panel and EventPanel strips with their radio-button arrays, and the details widgets: Panel4, Splitter2, Description, Group, Executable, Tree, and the SpeedDependencies and SpeedDependents buttons. It also holds the service list model, the column positions, the event list model, EventLogState, EventLogComponents, LastClickedTree and dependencyTreeBuild_. Its constructor builds all of these through buildPages, buildFilterStrips and buildDetailArea, and helper functions like coverPanel and colourPane sit in the form's source file. The cause is simple: there is no owner between the window and the individual widgets, so every page's wiring ends up in the form.

My plan is four widget classes: ServiceListPage, GroupsPage, EventLogPage and DetailsArea. Each one builds its own controls and keeps its own model and state. The form keeps only raw pointers to them (servicePage_, groupsPage_, eventPage_ and details_), and they are parented into the Qt tree so Qt deletes them. I also considered lighter options, like grouping the pointers into structs or splitting the build into more source files. I'm not taking those, because the state (models, column positions, event-log state, the dependency build counter) would still live on the form, and the header would keep pulling in QTreeView, QTextEdit and the rest. With pages as real widgets, those includes drop out. EventLogPage already shows the pattern. It takes the platform, dialogs, images, program and request state plus a DetailsArea reference, sets its object name to "TabEventLog", and builds its list and filter strip itself.

The form's public surface has to keep working for its callers. ServListModel(), EventListModel(), EventLogs(), SelectedServFilter() and ServColumnPositions() become one-line forwards into the pages. ServicePage(), GroupPage(), EventPage() and Details() give access to the rest. EventLogComponentSet() and ClearDescription() go away, so their callers probably need to move onto the page or the details area; I still need to check them. I'm also adding ApplyColors, so that applying the settings' colours reaches every pane now that colourPane lives in a shared place, QtPanes.

In the constructor, Splitter1 now takes details_ in place of Panel4 and sets the minimum height on it. buildFilterStrips and buildDetailArea go away. The filter strips now live in the page control's corner, and each page owns its own. Event-log handling shrinks to ConnectEventLogCommands, which just wires the menu commands; the page-shown and selection-details branches move into the page. FillDependencyTree and the build counter move with the tree. ShowPageFilter still takes a QRadioButton*, so the header still needs that type to be known somehow, probably by a forward declaration or through the page headers. I'll check that it compiles.

The edge cases are mostly about identity and order. The details area has to exist before EventLogPage, since the page holds a reference to it. The object names must stay exactly the same ("ServList", "RadioButton1" to "RadioButton8", "Panel4", "Splitter2", "Tree", "RefreshMsg4" and so on), because settings and tests find controls by name. The logic of "&Expand All" and "&Collapse All" that LastClickedTree drove has to survive inside whichever class now owns the trees.

For tests, the form no longer exposes the controls. So the test support gets a MainControls helper that finds each one with findChild by name and fails the test when a name is missing. That check pins the names down directly, and the existing behaviour tests then run unchanged against the found widgets.